The test file system only catches a rename into place, or a removal of another file, while some file still has unsynced writes. It misses a write to one file while another is unsynced. That order also loses data in a crash, and recording tests should catch it too.

Today `Changed` checks `fs_.Fails` for the operation. Then it adds the path to `fs_.dirty_` and reports success. So a write to file B while file A still has unsynced writes goes by silently. The detector only reports the rename and remove orderings. Yet on a crash, B's bytes may reach the disk while A's never do. For the cassette that means sound written before its sidecar is durable. I'll add one check right there. When `dirty_` is not empty and does not already hold this path, I call `Note` with the path and the first dirty entry. Writing again to a file that is already dirty must stay quiet, because that is ordinary appending. The first write while nothing is dirty must stay quiet too. The header comment needs updating to list "changed" alongside "removed".

Cassette tests must then show that the sidecar is synced before sound goes in. In the recording test, I inject a failure object that never fires. That turns the ordering checks on without breaking anything. I run `BeginRecording` and both `WriteSound` calls, take the injection away, and expect `Unsafe()` to be empty. The abandon-under-fault test should also check that a restored table is byte-for-byte the old file.